The command-line tool can only print a projection as a table or as CSV, and neither shows how a year's numbers come about. I want two things. First, `project` should also be able to print JSON, so scripts can read it without parsing text. Second, I want a new `explain` command that takes a plan file and a year and shows where every number in that year's row comes from: each item's credits, interest, tax and withdrawals, the expenses, and whether they were paid. It should also be able to print the whole projection with these breakdowns as JSON. Users otherwise cannot check or trust the results.

Today RunCli accepts two commands, `project` and `check`. It treats every argument after the command as either `--csv` (accepted only for `project`), `--help`/`-h`, or a file. It then insists on exactly one file. Project opens the plan through the file-local OpenForCli. If the file is damaged it prints a warning and still goes on. It then runs Calculate and writes either FormatProjectionCsv or FormatProjectionTable, chosen by a bool. Usage and OpenForCli both live in an anonymous namespace here, so no other command file can reach them.

Adding `explain` adds a second consumer of the same opening logic. It needs to report unopenable or malformed files the same way, print the same damaged-file warning, and use the same usage message. So I am moving Usage and OpenForCli into a shared CliSupport unit, together with a helper, OpenForProjection, that wraps the "open, warn if damaged, report failure" sequence and returns a bool. Copying that code into the explain command would let the two messages drift apart. Project then becomes a single call to OpenForProjection that returns kExitCannotOpen on failure.

The bool `csv` is no longer enough, because there are now three formats. I am replacing it with a ProjectionFormat enum (Table, Csv, Json) and a small FormatProjection switch. Json goes to FormatProjectionJson, which also takes the ProjectionOutcome because the JSON carries stoppedAtLimit. Table falls through to the table formatter after the switch, so an unhandled value still prints something. The rest of Project stays as it is: the allocation check, then the output, then the out-of-range message on err.

In argument parsing, `--csv` stays limited to `project`, and `--json` is accepted for both `project` and `explain`. The unknown-command check has to admit `explain`. Explain takes a different number of positional arguments: FILE and YEAR in text mode, only FILE with `--json`. So I hand it the whole files vector and the json flag before the single-file check, and let the explain module validate its own arguments. One quirk remains. Because flags are matched in the order they appear, `project --csv --json` means the last flag wins. I am fine with that, but the help text should list them as alternatives. The help also documents the JSON fields and notes that `explain --json` reports items by their 0-based position.

Explain needs the tax rate per year to show each item's tax. TaxRate is private to the calculation file, so I am promoting it to an inline TaxRateInYear next to Calculate and switching the two existing call sites to it. That way the explanation uses exactly the rule the projection uses: the rate after retirement applies from the retirement year on.

For tests, I want to pin down the following. `project --json` emits firstYear, rowCount, stoppedAtLimit and the years array. `project --csv` and the plain table output are unchanged. `--json` with `check` and `--csv` with `explain` are treated as unknown options or files by the existing parsing, which still needs a look to confirm what it reports. `explain` with no file, or without a year in text mode, returns kExitUsage through Usage. A damaged file still prints the warning for both `project` and `explain`. An unopenable file returns kExitCannotOpen. The exit statuses from the help text should hold for the new command.